Regexes that put a character class after a literal, such as a word followed by one of several letters or digits, get no prefilter gate today. RE2 reports one atom per class member, and the gate refuses once it has more than its needle limit. Every text is then handed to the full expression, which is slow on large inputs even when a cheap substring check could skip most of them. Such patterns should still be gated on what the atoms share. The gate may only ever pass extra texts, never drop a text that could match.

Today `RegexGate::from_atoms` keeps the non-empty ASCII atoms and sorts them by length, then by value. It drops any atom that already contains a shorter kept one, builds a case-insensitive probe for each survivor and tracks the longest. If more than `kMaxNeedles` needles remain, it returns nullptr, so the whole expression runs ungated. A pattern like a literal followed by a class yields one atom per member, and those atoms rarely contain each other, so the count goes past the limit and the gate is lost. The useful part, the shared literal, is there in every atom.

A text that contains an atom also contains every prefix of it, so searching for prefixes of the atoms is still a sound filter. It only passes more texts. The plan is to cut every atom to a common length, starting at the longest atom's length, and run the same sort and containment pruning. The first length at which the needle count fits is returned. Cutting to one length makes atoms with a shared prefix collapse to one needle, which is exactly what the literal-plus-class case needs. Longer needles filter better, so I search downward and stop at the first length that fits, not at a fixed short one.

The search must stop at some length. Needles that are too short match almost everything, so I introduce a shared minimum in the header. If the count is still too high at that length, it returns nullptr. The FilteredRE2 atom minimum in the cache code should use the same constant instead of its local `kMinAtomBytes`, so both places agree. Atoms shorter than the cut length stay whole because `substr` clamps. The empty-atoms early return stays. Tests should cover these cases:
- Many class-suffixed atoms produce a gate.
- That gate passes any text that contains any original atom.
- Hopelessly diverse atoms still give nullptr.

A switch in the matcher for building without a gate, `set_regex_gate_for_tests`, lets tests compare gated results against ungated ones.